Many places across the plug-ins fetch the application object the same way: get the plug-in session, check it for null, then query the application. This is copied everywhere, one file keeps its own private copy as a helper, and a few spots bypass the plug-in session entirely. I want one shared way to get the application, so every caller behaves the same when no session exists and the boilerplate goes away.

In this file, CreateDialog, CurrentSwatchAfterClosing and FindInfoDialog each call PlugInSession() and then session->QueryApplication() behind a null check. The same pattern appears in dialog helpers, panel event handlers, progress-bar code and tree-view managers elsewhere. One file already wraps it in a local QueryApplication(), and another wraps the action-manager lookup in zeplo::QueryActionManager(). The Velumo style utilities call GetExecutionContextSession() directly instead of going through PlugInSession(), so they don't follow whatever session choice the plug-in makes. I'll put a QueryPlugInApplication() next to PlugInSession() in the shared plug-in source, add a QueryPlugInActionManager() on top of it, and delete the local copies. Promoting one module's helper would have kept it in a single namespace, which is the wrong place for it.

Every call site has to keep the null behaviour it has now. When there is no session, the new function returns nullptr, and callers that already test app or the interface built from it simply bail. The recent-documents responder currently returns early on a null session. With this change it gets a null app, then a null list, and still returns. In CurrentSwatchAfterClosing I'm keeping the session local for now, because the rest of the function probably still uses it; that needs a look. A test should check that dialog creation and lookup return nullptr without a session and behave as before with one.